The test helper that builds the accounts packet declares its four fields (ID, CONTA, DESCRICAO, CODIGO) through a one-off lambda called four times. This is harder to scan and extend than a plain table of name, type and size. The packet it produces should stay exactly the same.

Right now `accounts(rows)` defines a capturing lambda `field` that builds a `TPacketField` from a name, a `TFieldType` and a size, then appends it to `p.Fields`. It is then called once each for ID (ftInteger, 0), CONTA (ftString, 20), DESCRICAO (ftString, 120) and CODIGO (ftString, 10). The schema ends up spread across four calls and a closure. I'd rather declare it as a local const array of an anonymous struct and loop over it with a structured binding. That way the column list reads as data, and adding a column means adding one initializer.

Order matters, because the row loop that follows probably fills values by position. So I keep the entries in the same sequence, with the same sizes. The loop body assigns Name, DataType and Size exactly as the lambda did, so behaviour doesn't change. Existing tests that open this packet, such as those relying on the out-of-order CODIGO values, should pass untouched, and nothing new needs pinning down. In a related file, the duplicated post-and-cancel logic in `append` and `edit` is being moved into a shared `post` helper in the same spirit.